The file test commands ("Normalmodul", "Zahnbreite") and the built-in Str2Float test pad every number they print to a fixed width. This leaves lines like "Normalmodul =    0.0000      0.0000      1.0500" with ragged gaps. Values with more integer digits than the intended precision are printed in full instead of switching to exponent notation.

The numbers should be written as the test commands are meant to write them. There should be no leading padding, and the stated decimals should be kept. The Str2Float test keeps its thousands grouping. A value too wide for its precision should appear in exponent notation. This keeps the trace output readable and predictable.

Today `NumberN` formats a value with `FloatToStrW(x, 0, decimals)`, groups the integer digits with ',' and then left-pads the result with spaces up to `width`. The Str2Float test calls it with 15 and 6. `MenuItem15` and `MenuItem_b` call `FloatToStrW` directly with widths 9 and 8 and 4 decimals, and that call evidently right-aligns too. The expected lines for those commands currently carry leading blanks. The second argument is really a precision, the number of characters the integer part may take, not a field width to pad to. Nothing ever switches a too-wide number to exponent notation.

I want one routine that does this for both flavours, so I am replacing `NumberN` with a core function taking precision, decimals and a flag for thousands grouping. Two thin wrappers, `Fixed` and `Number`, mirror the "fixed w/d" and "number w/d" wording of the commands. I could instead keep padding and only add the exponent branch. But the point is that the padding is wrong, and dropping it in one place keeps the three call sites consistent.

The rule is that I first format fixed with `decimals` places and measure the characters before the point, sign included. If that count exceeds `precision`, I switch to scientific notation with `precision` significant digits, meaning `precision - 1` digits after the mantissa point, clamped at zero. `std::to_chars` with `chars_format::scientific` gives a locale-independent "1.23e+09" form. I then rebuild the exponent as 'E', an explicit sign, and the digits. I strip leading zeros but keep at least one digit, then zero-pad to at least `decimals` digits, with that minimum clamped to 0..4. With 4 decimals that yields "E+0009". The exponent is not truncated, so it only pads and never cuts.

A few edge cases need care. Measuring the already-rounded fixed string means a value that rounds up into an extra digit is judged on its printed form. Counting the sign means -12345678 at precision 9 is exactly 9 characters and stays fixed, while 1234567890 goes exponential. The mantissa rounds, so 123456789.5 at precision 8 becomes 1.2345679. Negative exponents keep a '-' sign. The grouping path only runs when thousands is wanted and the fixed form fits. It recomputes the dot position on the unsigned digits, and it no longer pads.

The three call sites switch over. The Str2Float test uses `Number(…, 15, 6)` and the module and face-width lines use `Fixed` with 9 and 8 and 4 decimals. The three-space separators between values remain the same. The `<charconv>` include is needed for `to_chars`.

The tests should pin the unpadded lines for both file commands and for the built-in Str2Float output. They should also pin a wide input. Its module line should mix a value that just fits (123456789.0000), one that overflows (1.23456789E+0009) and a negative value whose sign brings it to the precision limit (-12345678.0000). Its face-width line should cover an overflowing value with a decimal part that forces mantissa rounding (1.2345679E+0008) next to small values like 0.2500.